A filter on platforms only works when the fetch is for projects or for workspaces. `platformsList`, `aggregatedPlatforms` and `isPlatformsEmpty` are defined on those two kinds alone. A query over every Xcode entity, such as a search list that mixes playgrounds, Swift packages, projects and workspaces, cannot read these keys on the other kinds. Every kind should answer all three keys. Kinds without platforms should give an empty list, an empty string and `true`, so that one predicate such as "iOS in platformsList" can be evaluated across all entities. Projects and workspaces should keep reporting the same platforms as before.

In the model definitions, `XcodeEntity` has one computed key, `relativePath`. Project declares `projectPlatforms`, `platformsList`, `aggregatedPlatforms`, `isPlatformsEmpty` and `aggregatedProductIdentifiers`. Workspace repeats the three platform keys next to its own `projectPlatforms`. Playground and SwiftPackage inherit only the base keys. As a result, a predicate on `platformsList` evaluated against a playground or a package has no key to resolve. That is why a mixed fetch cannot share one platform filter.

I am moving the three keys to the base entity. `XcodeEntity` gets `platformsList`, `aggregatedPlatforms` and `isPlatformsEmpty` members. The list dispatches with `dynamic_cast` to Project or Workspace and returns empty for any other kind. `aggregatedPlatforms` joins the list, and `isPlatformsEmpty` tests it for emptiness. I could make `platformsList` virtual instead. However, Project and Workspace each already have their own `platformsList` with their own rules, and dispatching from the base leaves those untouched. It is tempting to return `ownPlatforms` for the other kinds, but I am deliberately not doing that. A playground can carry an iOS deployment value from its base attributes and still has no platforms, so it must read empty.

With the keys moving, the Project and Workspace definitions drop their copies. Workspace keeps only `projectPlatforms`, and Project keeps `projectPlatforms` and `aggregatedProductIdentifiers`. The base key enum gains three derived positions after `relativePathKey`, ahead of `xcodeEntityKeyCount`. That count grows, so the subclass key positions shift. `checkPositions` needs an entry for the new base keys: I add `isPlatformsEmpty` against `XcodeEntity::isPlatformsEmptyKey`. The existing Project and Workspace entries there still need a look against their enums after the shift.

The test should build a playground with an iOS deployment set and a bare Swift package. For both, it should check that `platformsList` reads as an empty word list, `aggregatedPlatforms` as an empty string and `isPlatformsEmpty` as true. It should also check that "iOS" in `platformsList` evaluates false. Finally, a project with iOS set, read through an `XcodeEntity` reference, should still give its own list, and `value("platformsList")` on it should give `iOS` too.